Some server tests wait for a client count or a socket close using a helper that runs the main loop until a condition holds. Those changes happen on other threads, which never wake the main loop. The waits can stall or time out and make the tests flaky. The tests should notice such changes reliably.

In TheEndOfAConnectionDoesNotWaitForTheMainThread the test waits with RunLoopUntil for server.ClientCount() to reach 1. The accepting thread enters the client, and no add event is assigned to tell the main loop. RunLoopUntil probably checks its condition only when the loop wakes for an event, so nothing prompts a re-check here. The wait then depends on some unrelated wakeup or on the timeout. The fix is to wait with RunLoopPolling, which probably re-checks the condition on a timer whether or not an event arrives.

I prefer this to having the server post an event for every cross-thread change. That would be a larger change to the server only to satisfy the tests. The same issue appears wherever a client thread ends a client or closes a socket: the ClientCount() == 0 waits in the tunnel tests and ClosedByServer. They should use the polling wait too, with a short comment in ClosedByServer saying which thread makes the change. The test still has to pin down that the count reaches 1 before the main loop is left idle.